When a branch is recorded for export, each wood segment writes both its lower and upper ring, and each row of the tip hemisphere does the same. Every inner ring is therefore written twice. Emitting a large tree for export costs more than it should. Each shared ring should be written once while recording, with the triangles still naming the right points, and drawing should be unaffected.

In EinenAstAusgeben, each segment t loops p over 0 and 1. It writes ring t with radius rA, then ring t+1 with radius rB, using segmentversatz[t + p]. The hemisphere on the tip works the same way, in rows q stepping beta by pi/8. The upper ring of pair t is exactly the lower ring of pair t+1, because both take the same radius, offset and height. A recording output numbers points as they arrive, and per the HolzListe contract a triangle may name points written before or after it. So while aufzeichnen holds, I can let each pair write only its lower ring, and leave the upper ring to the next pair. Only the last segment (t + 1 == nseg) and the last hemisphere row (q == 3) still write both. The non-recording path keeps writing two rings, since it probably needs all corners of a list filled in punkte.

Edge cases follow from that rule. With nseg of 1, the single segment writes both rings. The segment chain and the hemisphere stay separate: the rim row is at 0.99 rB, so the last segment still closes its own top ring. The triangle indices must now land on points the next pair writes. A test should run the export with a sink that checks the numbering adds up, and compare per-branch point counts and triangle positions against the geometry before.